Near the Sun, table-backed positions of the planets and other bodies whose light the Sun deflects fall back to the slower theories within a few degrees of it. This is because the deflection formula assumes a body infinitely far away and is too rough there. I want the tables to serve everywhere, with a deflection that is accurate for the body's actual distance. Mercury and Venus passing in front of the Sun should get essentially no deflection.

Today SunDeflection takes only the two directions and applies the infinite-distance formula with the full Schwarzschild term. Ephemeris::AddSunDeflection gives up and returns false within kNearSunDeg, which is 3 degrees, of the Sun, and Position then drops through to TheoryPosition. The formula's error comes from ignoring the body's distance. Scaling the shift by r / (r + 1 au), with r the body's mean distance from the Sun, matches the full formula to about 0.003" beyond 3 degrees. Closer in it stays within roughly 15 % of the shift. That is good enough to drop the fallback. Using the body's actual distance would need it from the table, and the tables only hold direction, so a per-point mean semi-major axis will do.

SunDeflection therefore gains a distanceRatio parameter. Alongside DeflectedByTheSun I add a per-point ratio, with zero for points that are not deflected. AddSunDeflection becomes void and takes the point and its speed. A body in front of the Sun is hardly deflected. Mercury and Venus (points 2 and 3) with negative speed are near inferior conjunction, so they get no deflection. kNearSunDeg and the coordinates include go away. I should check that every caller of SunDeflection in other files now passes a ratio. Tests should check the scaled shift against the full formula for a distant body near 3 degrees. They should also check that a retrograde Venus near the Sun comes back undeflected and from the tables.